The two classes that drive the Modbus polling each name their private members two ways. ModbusLine writes m_state, m_address and m_transport with a prefix but leaves thread, worker, lastRequest and lastWorker bare. PollCycle leaves every member bare except m_pauseEnd. A reader can't tell from a name whether it is a member or a local, and every edit invites a third style. Each class should follow one naming style for all its private members. Behaviour, timing and the public interface must stay exactly as they are.

ModbusLine owns a QThread it creates in its constructor, names "modbus line" and starts. It holds one current LineWorker moved onto that thread and keeps two counters. lastRequest numbers each poll or probe. lastWorker is a generation number: each lambda connected in open() captures it, so results from a retired worker that were already queued get dropped. retireWorker() disconnects the worker, bumps the generation, calls deleteLater and clears the pointer. The destructor retires, quits the thread and waits with a deadline of EndWaitMs. All of that is sound. The trouble is only the names: those four members sit unprefixed next to m_state, m_address and m_transport.

I'm going with the m_ prefix in ModbusLine rather than dropping it. The three prefixed members probably back accessors with the plain names, such as state() or address(). Stripping the prefix would then collide, so the only clean direction is to prefix the other four. That gives m_thread, m_worker, m_lastRequest and m_lastWorker. In the header, m_thread stays a const pointer set in the constructor's initialiser list, and the others keep their defaults of nullptr and 0.

PollCycle goes the other way. Its members are pause, running, waiting, polling, request, devices and line, all bare. m_pauseEnd is the odd one out, and it exists only because the inline getter pauseEnd() takes the plain name. Prefixing every member to match it would touch the whole class for no gain. Renaming the one field is enough. I'll call it pauseDeadline, which also says what it holds: a QDeadlineTimer. The getter keeps its name, so callers are unaffected. The field has three uses in the .cpp. start() sets it to notBefore, pollNext() passes it to line->poll(), and store() resets it to a precise timer of PauseAfterDeviceMs. The fourth is the getter's body in the header.

The rename has to be complete inside each class. That includes the lambdas in open() that compare generation against the counter. Some compare with != and return early; others compare with == and emit. Each has to keep its operator as it is. The captured target pointer in poll() and probe() must come from the renamed worker field. The moveToThread call and the invokeMethod that queues LineWorker::open must use the renamed worker and thread. retireWorker()'s disconnect, increment, deleteLater and reset must all hit the same field. A missed spot would either fail to compile or leave an old name behind. Because the members are private, nothing outside the class should refer to them. A friend declaration or a test poking at internals would still need a look. A project-wide search for the old names settles that.

Edge cases come down to order, not names. The increment in retireWorker() must still come after the disconnect and before deleteLater. In open(), the generation must still be taken from the counter after the new worker is created and before the connections are made. The comments that explain the retirement and the queueing stay as they are, since they still describe the code.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. That covers opening and closing a line, dropping results from a retired worker, request numbering in poll and probe, and the pause a PollCycle passes as notBefore. If any test reaches into those private members by their old names, it needs the same rename, and nothing else about it should change.